Several drawing tests for the columns describe notes with bare numbers such as 2, 4, 7, 92 or 99. A reader has to know the kind table by heart to see which rhythm a beam-code row or fixture sets up. Two tests also take their expected pixel positions from the `XPos` of the very column being drawn, so a layout fault that moves a column would move the expectation along with it and still pass. The tests should name every note and rest kind, and they should state the expected coordinates as fixed values with a short explanation of where they come from.

The `OneRowPerBeamCode` table gives each row a beam code, a time signature, a list of kinds, and the expected drawing. The kind lists are plain integers: `{2, 99}`, `{5, 2}`, `{4, 2, 4, 2, 8}`. `BeamToAMissingGroupStartIsNotDrawn` loops over `{2, 4, 4, 4, 92, 7, 4}` in the same way, while its comment talks about 16ths, 8ths, a half rest and a quarter. Elsewhere in this file the named constants are already in use, for example `Kind16thTriplet` in the triplet test, so the numbers are just an inconsistency. The names exist, and I only need to use them.

The mapping has to be exact, because one wrong name silently changes a rhythm and a beam code. From the rest test's table and the removed numbers, I read 2 as `Kind16th`, 4 as `Kind8th`, 5 as `KindDotted8th`, 7 as `KindQuarter`, 8 as `KindDottedQuarter`, 92 as `KindHalfRest`, 95 as `Kind16thRest`, and 99 as `KindQuarterRest`. With those, each row reads as its name says. `BeamBackDot` becomes a 16th followed by a dotted 8th. `Beam8thFlagDot` becomes a dotted 8th followed by a 16th rest. That agreement is my check that the mapping is right. The rows get longer, so the formatter wraps the two widest ones over several lines. That is fine, because the table stays one row per beam code.

The deeper problem is in two assertions. `TripletRestNearTheEndOfTheScore` builds its expected bracket line from `m.at(4).XPos + 3`. The missing-group-start test does the same with `m.at(6).XPos + 3`. Both read the position back from the layout under test. If column spacing broke, the expected line would move with the bug, and the test would still pass. I prefer fixed coordinates worked out by hand over adding a separate spacing assertion next to each test.

For the triplet test, the columns sit 12 points apart starting from 48. That puts the fourth column at 84 and its stem at 87. The narrow bracket's right part runs from 87 + 15 to 87 + 27, so I expect "line 102,114 114,114 w1". For the beam test, the columns fall at 48, 60, 78, 96 and 114, then 114 + 48 = 162, so the stem is at 165. There, `stemFoot(log, 165, 40)` must be empty. I write the arithmetic into each test's comment, so a future reader can redo it rather than trust a magic number. The `ASSERT_EQ(m.at(6).BeamCode, BeamBack)` stays. It still confirms that the fixture reaches the situation the test is about.

One edge case needs care: a fixed coordinate only holds if the fixture's starting column and widths stay as they are. That is exactly the coupling I want the test to expose, rather than hide. The rest tests and the print and page-view tests get the same treatment. Named kinds and bar codes replace numbers and strings there. Their song builders probably belong in shared test support, and their picture-dump side paths probably go away. Those changes are worth a look to keep them consistent with this one.

After the change, every assertion in this file should still pass with unchanged meaning. The beam codes and drawn lines per row stay as before. The bracket line sits at 102 to 114 on row 114. No stem foot is drawn at 165 when the group start is missing.